The run status dot uses the same colours in three places: the output header, the menu-bar session row and the sidebar indicator. Today each place keeps its own copy of the status-to-colour mapping. A change to one copy can leave the others behind. Every status dot should share one definition so the colours cannot drift apart.

In the output header, refresh() colours the dot through statusDotColor(status), which is declared in the header widgets' header. The menu-bar row has its own statusColor switch, and the sidebar's ScriptStatusIndicator::color has another. Those two switches map failed to red; starting, running and stopping to green; succeeded to accent blue; stopped to tertiary text; and idle to no colour. I'm moving that mapping into one style-level runStatusColor that returns std::optional<QColor>. The optional is the right return type because the row and the sidebar really do treat idle as "no dot". The header's dot takes a plain QColor, so I unwrap with value_or(Qt::transparent), which probably matches what statusDotColor gave for idle. That still needs a check before I delete it.

Once statusDotColor is gone, its definition and any other callers need a look. The sidebar keeps its amber override for waiting-for-input and falls through to the shared function otherwise. A test should pin down each RunStatus kind's colour and confirm that idle gives no colour.